The keyboard manager keeps its key-name and action lists as untyped lists of void pointers. FindKey and FindAction then have to cast whatever comes back to KeyBinding by hand, and nothing stops a value of another type from entering either list. The GUI code is moving to lists that know their element type, and the keyboard manager should follow. Lookups should return KeyBinding directly. Callers that still work against the untyped list interface, such as scripts or other code reading the lists, must keep working unchanged.

Today KeyboardManager holds keyNames and actions as plain RLL members. Add takes an RLL& and puts each new KeyBinding into it. FindKey and FindAction static_cast the void* from Find into KeyBinding*. GetKeyNameList and GetActionList hand out const RLL& so outside code can walk the bindings in their fixed order. The cast is only correct because every insertion goes through Add, and nothing in the types enforces that. The GUI side, meaning GUIManager, GUIContext and GUINameIndex, is switching to TypedRLL<GUIBaseObject>, which wraps an RLL and casts in one place.

I'll change both members to TypedRLL<KeyBinding> and change Add's list parameter to match. FindKey and FindAction can then return the result of Find directly, with the casts dropped. I'll keep the two getters returning const RLL& by going through the wrapper's Untyped() accessor. I'll also note in the comment that these are the untyped lists, for code written against RLL. Changing their return type would spread into every consumer, and those probably still need a look before they can move. The header then includes core/TypedRLL.h instead of core/RLL.h. I'll need to check that nothing in this header used RLL apart from those getters, and that TypedRLL.h makes RLL visible.

Behaviour should not change. A test should pin down that FindKey and FindAction return the same bindings as before, including none for absent names. It should also check that the untyped lists still list the same bindings in order, and that a binding edited in place shows up through both views.